Posting a MIDI event to the synth can allocate memory while the engine lock is held, for example when a queue grows. That stalls the audio frame loop. Posting should allocate nothing as long as the queue still has room, and a test should enforce this.

The events reach the synth through postEvent, and its pending events probably live in storage that can grow, perhaps a vector, which reallocates under the engine lock. The allocation tests already count allocations made while frameLoopFlag is set, using g_frameLoopAllocations. So the same check can prove that posting stays allocation-free. I want a fixed-capacity queue on Synth, an EventRing held as eventQueue with a kCapacity, so posting only writes a pointer into a slot that already exists. Pre-reserving a growable container would also work, but it hides the bound. A ring makes the limit explicit and lets callers ask whether it is full. What happens when a post hits a full ring still needs a decision, such as dropping the event or reporting failure, and it must not allocate either.

The test builds exactly kCapacity SynthEventNoteOff events before turning the flag on. That way their creation is not counted, and the allocation check covers only the posting. It then posts them all and expects zero allocations and a full queue. Filling the queue to the brim catches a ring that holds more than kCapacity, and the full() check confirms that the queue ends up full, not that every event actually landed. Whether the test frees the events, and whether Synth's destructor takes ownership of queued events, still needs a look.